Pressing a mouse button on a window whose top-level window is inactive does not activate it today. The press reaches the window, but activation and focus stay with whatever was active before. On the platform we emulate, a click activates its top-level window first, so it gets WM_ACTIVATE and WM_SETFOCUS before the button-down. Apps that depend on click-to-activate, or on that message order, misbehave. Clicking should activate like the real platform, except for windows that must not be activated.

When a queued mouse message is taken, NoteInputMessageTaken first records the input. If extras.setCursor is set, it sends WM_SETCURSOR to the cursor window. Nothing touches activation, so the active window never changes on a click. The test I want creates two shown windows, b first and then a, and confirms a is active. It clicks at a point that lands in b (Click is given a as its first argument, but the point falls inside b), then drains messages. It expects b active and focused, b to see WM_ACTIVATE, WM_SETFOCUS and WM_LBUTTONDOWN in that order, and a's first WM_ACTIVATE to carry WA_INACTIVE. Since the activation has to come before the button-down, doing it at the moment the message is taken is the right hook. It happens before dispatch, next to the existing WM_SETCURSOR handling.

I only treat left, right and middle button-down as presses, and only when extras.setCursor is set. That flag probably marks messages that came from real pointer hit-testing rather than ones posted by the app. Under WindowTableLock I look up the window record, walk to its top level, and bail out for WS_EX_NOACTIVATE or invisible top-level windows. Then I release the lock before calling ActivateWindow, because activation sends messages and may re-enter the table. I skip the call when CurrentUiState().active already equals the top level, to avoid redundant WM_ACTIVATE traffic. TopLevelLocked and IsVisibleLocked come from window_tree.h, so that include replaces window_table.h, and activation.h is needed for ActivateWindow.